The registry helpers in the Servers test fixture each open the key, query or set a value and close it again by hand. That boilerplate is long for what it does. One helper exists only to write a single flag. Other tests in the suite are moving to simpler one-call registry access. I want the fixture's reads of "Ran" and of DWORD values to be short, and the failing-registration test to set its "Fail" value directly. Behaviour should stay the same: missing values read as empty or zero, and a failed write stops the test.

Right now Ran() and GetDword() each call RegOpenKeyExA on kRegKey under HKEY_CURRENT_USER and return early ("" or 0) if the key will not open. Otherwise they call RegQueryValueExA into a zeroed buffer and then close the key. SetDword creates the key with RegCreateKeyExA, asserts that this succeeded, writes a REG_DWORD and closes the key. Its only caller is AFailedRegistrationIsReported. All of this is open/query/close ceremony. RegGetValueA and RegSetKeyValueA take the key path and value name directly, so each helper becomes one call.

I read with RegGetValueA and ignore its result, like the current code ignores RegQueryValueExA. The buffers start zeroed (value[MAX_PATH] = {} and value = 0), so a missing key or value still gives "" or 0. Passing RRF_RT_REG_SZ and RRF_RT_REG_DWORD also rejects a value of the wrong type instead of copying raw bytes, and for strings RegGetValueA makes sure the result is null-terminated. That is slightly stricter than before and does no harm here.

I drop SetDword instead of rewriting it, because it has one caller. In that test I call RegSetKeyValueA with a local DWORD and wrap it in ASSERT_EQ against ERROR_SUCCESS. RegSetKeyValueA creates the subkey if it is missing, so the old create step still happens and the assertion still guards the write. The tests keep their meaning: RegisterServer on fixture_regserver.dll fails when "Fail" is 1, and "Ran" is still non-empty afterwards. Whatever code clears these values between tests is probably fine as it is, but it still needs a look to confirm it expects these value names.